Appending many events to a ledger today costs one write and one data sync per event, because the writer takes records only one at a time. A session that has several events to record pays for every one of them. It also cannot get them onto disk as a single unit, so a failure can leave only some of them written. I want a way to append a group of signed events in one write and one sync. Lines must still be whole and end in LF, as they are now.

Right now `LedgerWriter::append(const SignedEvent&)` checks line nesting and builds a fresh `Buffer` of 128. That buffer starts with a leading '\n', which goes out only when the file's last line has no LF. It then writes the record and a trailing LF. Under the lock it reads the file size, skips the leading byte unless `ends_open_` is set, and calls `write_all`, then `sync_data`. On failure it calls `take_back`. Each record costs its own write and sync, and there is no way to group records.

I'll add a batch type that owns the same kind of buffer. Its constructor puts down the single leading '\n'. Each `add` runs the nesting check, writes the line and LF, and bumps a count. The writer gets an `append(const LedgerBatch&)` overload that holds all of the I/O logic. The single-record `append` becomes a one-element batch, so the two paths can't drift apart. I'm not making the writer itself accumulate pending lines, because then the writer would hold state that `take_back` and `stopped_` would also have to reason about. A batch that is validated before it touches the file keeps the rollback to a single write. The leading separator is needed only once, at the very front. An empty batch returns success without locking or syncing. A record that fails nesting leaves the batch unchanged, since the check runs before anything is written.

The writer reads `lines_` directly, so it probably needs to be a friend of the batch. The session bookkeeping, such as the frontier, will probably feed from batch appends, but that still needs a look. Tests should cover several records landing as consecutive whole lines after a file with an open last line. They should also cover an empty batch leaving the file untouched, a rejected record not reaching the buffer, and a failed write being taken back in full.